The generated-history test for Assemble drains its per-thread queues into the ring with a loop that is hard to read. Its exit condition is recounted in a confusing way, and its first pass always uses thread 0. Make the draining loop plainly terminate exactly when every queued batch has been pushed, still picking threads at random. Drop the assertion that only duplicates the final comparison.

The current loop starts with t = 0 and left = 4. On each pass it may push one batch from queue t. It then recomputes left by summing queued[u].size() - next[u] over every queue, and draws a fresh t with below(queued.size()) in the increment clause. It works, but the seeded 4 is an arbitrary sentinel. The first thread is never random, and recounting every queue on each pass hides the real condition: stop once everything is pushed. I'll count the total pending once up front. Then I'll loop while pending is nonzero, drawing t at the top of each pass and decrementing pending only when a push actually happens. Empty or exhausted queues just cause another draw, so the random interleaving is kept, and if no batches are queued at all the loop never runs.

The ASSERT_EQ on got.size() against events plus gaps adds nothing that ASSERT_EQ(got, want) doesn't already catch with a round number attached, so I'm dropping it. The ring's byte, eviction and pushed-count assertions after the drain stay as they are. With pending counted up front, every batch is still pushed exactly once.